The C++ sources and tests are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Include groups are ordered differently from file to file. Trailing comments drift out of alignment, and many lines in the store tests run far past the width the rest of the code keeps to. This makes diffs noisy and review harder. I want the code brought to one consistent layout across the touched files, with no change in behaviour. Every test, including the byte-exact store layout checks, should pass exactly as before.

Right now the photo store test file opens with its own header, "store/PhotoStore.h", followed by a blank line and then gtest and "MemoryBytes.h". Elsewhere, files list project headers before or after system ones with no rule. The PNG decoder and the fixtures test put `<png.h>` or `<Magick++.h>`, `<gtest/gtest.h>` and `<tiffio.h>` after the standard headers. Function bodies there use a brace on its own line. Short `if` statements span two lines. In the store tests, several lines are very long: the `appendTo` signature, the `expected` concatenation, the `cases` initializers, the `EXPECT_THROW` call and the `falling` construction. None of this is wrong, but it is not uniform.

The cause is simply that there is no single agreed style being applied. I want one mechanical layout so that later changes only touch what they mean to touch. A formatter run across the files is better than fixing things by hand. Hand edits would fix the lines I happen to notice and leave the rest, and the next person would drift again. With a formatter, the result is reproducible. The layout it produces here has a few features. Function braces stay on the signature line. Single-statement `if`s collapse onto one line. Angle-bracket includes come first and quoted project includes after. Trailing member comments stay lined up, one column further left. Long lines wrap at a fixed column, probably around a hundred characters judging by where things now break.

One edge case deserves attention. In the ELF-like case, the test builds its byte string from the split literal "\x7f" "ELF" with an explicit length of 4. The split is deliberate. Written as one literal, the hex escape would swallow the following hex-looking letter. The formatter puts the two pieces on separate lines inside the `std::string` call. That is still adjacent-literal concatenation, so the bytes are unchanged. It reads awkwardly, though, and I need to confirm the two pieces were not merged. The same goes for the `expected` string in the one-photo layout test: it only changes its line break, and the concatenation order is unchanged.

The include reordering has a small cost. The store test no longer includes its own header first, so that file stops catching a "store/PhotoStore.h" that fails to compile on its own. I accept this for consistency with the rest of the tree. If self-containment matters, it can be checked some other way later. Standard headers still precede project headers in the other files. I should check that the PNG decoder still compiles with `<png.h>` now ahead of `<cmath>` and `<cstring>`.

Beyond these files, the same style should probably be applied across the rest of the project so that the tree ends up consistent rather than half converted. I need to check whether other sources have the same Allman-style braces or unsorted includes. No logic, names or values change anywhere. The `StoreIndex` members keep their types and defaults, and only the spacing before their comments moves.

For verification, no new test is needed, because behaviour must not change. The whole existing suite should build and pass unchanged. That includes `OnePhotoLayoutIsByteExact`, `WriterRejectsBrokenFields` and `ReaderRejectsFilesWithoutAWellFormedStore`, with every case still giving the same `StoreError` kind. I also want the formatter to be idempotent on the result: running it again should produce no further changes. That is what tells me the style is actually pinned down.